The screenshot mode (enabled by setting Q7ADDR_SCREENSHOT_DIR) saves only the main window and the card editor's first page. It does not show where the windows sit on the screen. I am checking on a headless machine whether windows and dialogs land fully on a connected screen, so I need more than that. I need pictures of the editor's other page and of every dialog the main window opens: search, groups, options, print setup and import. Each one also needs a picture of the whole screen and a report of its frame position against the available screen size. Without these, the placement work cannot be checked without a real display.

Today Grab() makes the output directory, grabs the main window to main-window.png and the card editor to card-editor.png, prints both paths, and closes the main window. A widget's grab() shows only the widget's contents. So it says nothing about where the window is placed, whether it hangs off the screen, or how large the screen is. Dialogs never appear at all. The tabbed editor only ever shows its current page, probably the first.

I'm moving the main window's stored geometry into a shared helper, ui::RestoreOnScreen, that keeps it all on a connected screen. Dialogs will probably go through the same kind of placement. To verify that under xvfb-run, each picture should come with a full-screen grab and a line giving the frame geometry and the screen's available width and height. I'll put that in one Save(widget, name) helper. It first runs processEvents so that pending paints and moves are done. It then saves name.png from the widget, saves name-screen.png from screen()->grabWindow(0), and prints the frame rectangle and available size to stderr. A missing screen is reported as 0 rather than dereferenced.

For the editor, I'll find its QTabWidget, switch to index 1, and save it as card-editor-sections. Then I'll switch back to index 0 so the editor is left as it was. Reaching the dialogs is harder, because they are modal and block in their own exec loop. I'll drive them by object name: FindBtn, GroupEdit, Other, GoPrint and ImportBtn, each paired with an output name. A name may belong to a button or an action, so I'll qobject_cast to QAbstractButton and click it, or else to QAction and trigger it. Before the click, I start a QTimer at 400 ms that runs inside the nested loop. On each tick it looks up QApplication::activeModalWidget(), saves it, and closes it.

Some openers may show a message box first, or chain into a second dialog. A counter numbers the later captures: the first is saved under the plain name, later ones get the count appended. A button that opens nothing modal just returns from click(), and the timer stops when it goes out of scope. Because the name string for numbered captures is a temporary, Save must use it only while the call lasts, which it does. If an object name is missing, both casts fail and the entry is skipped quietly. The object names still need a look against the UI to confirm each one exists and really opens the expected dialog. The closing message changes to name only the directory, since the files are now many.

To test it, I'll run under xvfb with the variable set. I'll check that every expected PNG and its -screen companion exist, and that each printed frame falls within the printed available size. I'll also check that the run ends by itself and never hangs on a modal dialog.